The scene file's settings block rejects any key for tuning the photon map, so a scene cannot set the photon search radius, the number of photons per estimate, how many interactions a photon makes, or whether caustics are on. Scenes that use photons need these in the file, with sensible defaults when left out, so that renders can be tuned and reproduced.

Right now the settings reader runs check_keys over a fixed list that includes "photons", "gather_depth" and "ground_reflectance" but no photon tuning keys, so any such key is refused. HostSettings is getting photon_radius, photon_nearest and photon_depth, and the session lets the command line override the radius. The loader is what fills them from the scene. So I add "photon_radius", "photon_depth", "photon_nearest" and "caustics" to the accepted keys. Then I read each one with the existing integer, number and boolean helpers, which also check the bounds.

photon_depth defaults to 10 within 1 to 30. photon_nearest defaults to 50 within 0 to 10000, where 0 means the whole radius is used. photon_radius defaults to 0.0, meaning automatic, and may not be negative. caustics fills scene_.options.caustics as 1 or 0 and defaults to false. The defaults repeat the struct's own, so a scene without these keys keeps today's values. Tests should cover the defaults when keys are absent, rejection of values out of range such as a photon_depth of 0 or 31 or a negative radius, and that a command-line --photon-radius still wins over the scene value.